The outdoor landscape quad behind the window is much bigger than anything a camera can see through the window. It is drawn before the room, so every hidden pixel still costs fill time. Shrink it to just the visible part, and keep the picture exactly where it is today.

Right now BuildRoomShell builds the outdoor quad across the whole picture plane at kOutdoorX. It runs from (y, z) = (500, 320), extends 700 down and 840 in z, and uses UVs from (0,0) to (1,1). The quad is unlit, casts no shadow and is drawn before the room, so most of its area is filled and then covered by the wall. I want the quad to cover only the part a camera path can see through the window. Its UVs then have to be a sub-rectangle of the picture, so the image stays where it was. Scaling the image onto the smaller quad would shift it.

I keep the full picture extent as kLandscapeMin/kLandscapeMax and the tighter quad as kOutdoorMin/kOutdoorMax. A small uv lambda maps a (y, z) on the plane into the picture's 0–1 space. U runs from the max z and v from the max y, which matches the old orientation. The quad's corner and edge vectors come from the new bounds. A test has to confirm that every ray from each .cam path and from the fallback camera that passes through the window opening, within a view cone wider than the real view, lands inside the quad. It also has to check that the quad bounds stay inside the picture.